When a bank's result file is applied, the code that marks batches (Apt1) and their lines (Apt2) as received still writes the bare number 3 into State. It does this in the line updates, in the range updates, in the inserted lines and when a batch is closed. The request writer and the send recording are moving to named batch states, so this leaves the result path as the last place with a magic number. That number could drift from the shared definition unnoticed. The applier should store the "received" state from the same single definition everyone else uses, with no change in behaviour.

FileApplier::prepare builds two update statements for Apt2, one keyed by a JSON list of ids and one by an id range, plus an insert for new lines. All three write State as the literal 3. closeBatch then updates the Apt1 row and sets State = 3 there too. The request writer selects batches with State = 1, and the send recorder moves them to 2. The other files are switching those to store::StoredValue(BatchState::Waiting) and BatchState::Sent from store/states.h. The literal 3 here is the "received" end of that same lifecycle, so it should come from BatchState::Received through the same mapping. Otherwise the one place that finishes a batch could disagree with the shared definition.

I'll bind the value as a parameter rather than splicing the number into the SQL text. Splicing would keep the statements static, but it turns the state back into text and goes against what the sibling files do. The update statements already use numbered placeholders, so I'll add ?5 to the list update and ?6 to the range update. I'll bind them once in prepare next to the Rdate binding at ?3, because the state never changes per call. I'll compute the value once as a qint64 via toLongLong, since store::Statement::bind appears to take typed values, as RequestWriter::loadLines does. m_insertLine uses positional "?" placeholders, so its last literal 3 becomes a fifteenth "?", bound once at index 14 with bindValue. The comment records that it is kept for every insert.

That last point is the edge case I need to check. The per-line code that binds the first fourteen values must not clear bindings between executions, and it must not touch index 14. Otherwise the state would go out empty, or as NULL on later inserts. In closeBatch the bindings are positional addBindValue calls, so the new value must go exactly between TotMoney and Rdate, matching the new "State = ?". If the order is off, Rdate and rowid shift and the wrong row gets updated.

A test should apply a result file that exercises all four paths: list update, range update, inserted line and batch close. It should then assert that Apt1 and every touched Apt2 row hold the stored value of BatchState::Received and today's Rdate, and that no other row changed. Run against the prior expectations, that value should still equal 3. It is also worth applying two files in one session, to check that the insert keeps its state binding across repeated executions.